The high-resolution test is heavier than it needs to be. Its image helpers take extra steps that add nothing. It also splits into two slots, each building its own harness and window. The second slot opens a window only so that the options dialog has settings to show.

I want one compact test that still covers two things at a device pixel ratio of 2.0. The board and displays must show the double-size pictures, and a check box must show its tick only when checked. The aim is a test that is quicker to read and run, and no less strict.

Right now `shot` and `square` convert to RGB32 and then force the device pixel ratio back to 1 before returning or cropping. `QImage::copy` works in pixel coordinates whatever the ratio, so the crop probably doesn't depend on that reset. The comparisons in `verifyCells` likely don't either, so I can drop the reset and write the crop as a single `copy(QRect(QPoint(index * side.width(), 0), side))`. I still need to check that nothing downstream reads the ratio of these images.

The check-box slot builds a second `Harness` and calls `showWindow()` only so that `h.state` holds loaded settings for `frmOpt`. The first slot already has a harness whose window has loaded everything, and it goes on to open another window. So I will move the dialog check onto the end of that slot and reuse `h.state`, keeping the tick comment.

With one slot left, the per-test `init()` that calls `wipeStore()` guarded not only between two slots but also before the first one. Before removing it, I need to confirm that the harness or the suite setup still begins from a clean store. Otherwise the `Symbols` read could pick up a leftover value.

The merged test must still require a ratio of 2.0, check the cells against the `@2x` strips before and after the symbols toggle, and check that the middle of the box is dark blue only when it is checked.